The main window lacks several everyday conveniences. The output folder field is read-only, so a path cannot be typed or pasted into it. It has to be picked through the dialog, and there is no quick way to open the folder in Explorer. F5 refreshes the file list only while the list has focus, and no button does the same. There is no way to reach usage help or version information, including the notices for the bundled runtime libraries. Add these in a way that works from the keyboard and stays out of the way during a conversion.

Today the output folder edit is created with ES_READONLY and without WS_TABSTOP. The only way to set it is the 保存先フォルダ button. Refresh exists only as a branch in the list view's LVN_KEYDOWN handler for VK_F5, so it does nothing when focus is anywhere else. Neither MessageLoop nor PumpOne has any accelerator handling, and the window has no help entry point at all. The preview pane also gains a bold caption, so the show/hide loop in Layout has to include Caption() and Info() too, or they would stay visible when the preview is toggled off.

For keys I want window-wide F1 and F5, so an accelerator table in the loop is the natural fit. Catching keys per control would mean subclassing every child. I'm adding a static TranslateKeys that only acts when the message targets the main window or one of its children, and it runs before IsDialogMessageW. Both MessageLoop and PumpOne call it, and the UI test's WaitFor loop has to call it as well, or posted keys would never turn into commands there. It finds the instance through GWLP_USERDATA. That needs checking, because I'm assuming the window proc stores `this` there. The table is created in Create and destroyed in the destructor. With F5 as an accelerator, the list view branch goes away and both paths share RefreshList.

Making the field editable raises the question of when a typed path takes effect. Pushing every EN_CHANGE to the logic would validate half-typed paths. So I commit only when the field is left (EN_KILLFOCUS), on Enter (IDOK while the edit has focus), and before anything that uses the folder: 変換, 開く, and WM_CLOSE before CloseRequested and StoreSettings. CommitOutputFolder checks EM_GETMODIFY, so untouched text, including text set by the program, is never resubmitted. It clears the flag before calling SetOutputFolder. That matters because the logic may show a message box, which moves focus and sends another kill-focus, and without the early clear the same path could be committed twice. Afterwards, if the logic normalised or rejected the text, the field is rewritten to logic_->OutputFolder(). The edit also gets a cue banner, and it is disabled along with refresh_ in RunStateChanged during a run, so the folder can't change mid-conversion.

Help is a small ？ button at the right end of the top caption row, and the caption label is narrowed to make room. It opens a popup with 使い方 (F1) and バージョン情報, right-aligned under the button. The about text passes gui::kVersionText plus a toolkit string naming the Windows API and the MinGW-w64 runtime with winpthreads, and it points to the bundled licenses folder.

Layout on row 2 now fits the edit, then 開く right after it, then the JWW/JWS note. The edit width drops by 50 to make space. The note's minimum x becomes 108+60+52, so at the narrowest it sits just past the button instead of overlapping it. 更新 goes at the right end of row 3 but never left of 424, after the preview toggle. Buttons whose captions don't say everything (更新, 開く, ？) get tooltips, those of 更新 and ？ naming their keys, using TTF_SUBCLASS so no message relaying is needed.

The test should send F5 and F1 into the queues of different controls and check that they work from outside the list. For F5, the focused row should survive the refresh. It should paste a path into the field and confirm it takes effect on Enter, on leaving the field, and before convert. It should read the ？ menu's items back through a timer, and check that the field is disabled while a run is going.